When the emulator crashes on Windows, the failure report shows its exit code as a large negative decimal number. Users can't recognise or look up such a value. The report should show these exception statuses in the familiar hexadecimal form instead, such as 0xC0000005.

Today failureReport takes the localized EmulatorCrashed or EmulatorFailed message and substitutes %1 with QString::number(exitCode). On Windows a crashed process exits with an NTSTATUS exception code whose high bit is set. Read as a signed int, that comes out negative, so the user sees something like -1073741819 instead of 0xC0000005. That number means nothing to most people, and it is hard to search for.

I'll keep normal non-negative codes in decimal, since that is how ordinary exit statuses are usually read. Only negative values get the new form: cast to quint32, print in base 16, uppercase, and left-pad to eight digits behind a "0x" prefix. Any negative value, such as -1, will also show as hex (0xFFFFFFFF). I accept that. The translated message text keeps its %1 placeholder, so translations probably need no change. A test should check that 0xC0000005 passed as an int gives "0xC0000005" and that a small positive code stays decimal.